When the command-line export is pointed at the program file it was given, the export writes into that file. It either replaces it or appends export text to it, which damages the user's program. The export should refuse that case, print a clear message in the user's language, and exit with a failure.

In runExport, once the arguments are parsed, the code goes straight to writing. The CSV path replaces the target as a whole, and the text path replaces or appends. Nothing compares the output path `out` with the input program `file`. If the two name the same file, the user's program is overwritten or gets export text appended to it. I want a guard just before the write that catches this no matter which format is chosen. A plain string comparison would miss relative paths, different spellings, or links, so I use IsSameFile. I still need to check that it resolves those cases and copes with an output file that does not exist yet.

The message should be localized, so I add an ExportIsSource entry to the extra texts and include "i18n/ExtraTexts.h". The error goes to stderr in the form "path: message", and the function returns 1 before touching anything. Tests should cover the same path, a differently spelled path to the same file, and a check that the source file is left unchanged after the refusal.